The version gate needs two more behaviours, and the preview test should cover both.

First, a file that only one old version has still travels twice, whole and as a patch against that version. An install that lacks the file should get it written whole rather than being refused.

Second, `qa2 build` should accept `--gate`. With it, a file carried whole because no patch pays for itself is only written over an installed copy that matches a version the bases hold, or the new one. Any other installed copy should be reported as the wrong version. Today such whole files overwrite whatever is there.

The version gate test currently builds an update with three members. GAME.EXE is patched from two old versions. DATA.PAK is marked `u,` and is patched as well. README.TXT travels whole. Previewing against the v2 install, the already-new install and the v1 install gives patch writes, already-new and keep-newer for the first two members. README.TXT is always "new writes". Nothing checks a member that one base has and others lack, and nothing checks what happens to a whole member that overwrites an installed copy.

The first gap is EXTRA.DAT. It exists in the update and in v2 only. The builder should then carry it as a patch against v2 and also whole, since other installs have nothing to patch from. On an install without the file, the correct action is "new writes" from the whole copy, not wrong-version. I expect the preview logic may not handle a member that is gated and whole at once, so it probably needs a look. The cleanest rule is this: absent target means use the whole copy, and a present target must match a known version.

The second gap is the gate itself. README.TXT gets no patch because none would pay, so today it is written over whatever copy is installed. With `--gate` on, the builder should record which versions the bases hold, even for members it sends whole. Preview and apply should then allow a replace only when the installed bytes match one of those versions or the new content. I prefer putting this behind a build option over always gating whole members. Plain whole files have always overwritten freely, and many updates rely on that. The existing `patches` options struct the test already passes to `FolderArchive::Build` is the natural carrier for the flag.

Edge cases matter here. An install holding the new version should stay already-new. A `u` target later than the member must still be keep-newer. The "third version" loop, and the loop where only a patch could make the file, must still write nothing. I also want the added member to leave those loops' reports unchanged, apart from what they already check. The bytes-written count for the v2 preview grows by the full size of EXTRA.DAT, because the whole copy is what lands on disk.

Beyond the preview code, the builder has to emit gate data for whole members when asked, and the archive's patch table has to hold it. That means the table parser, which other tests now probe with exact-size prefixes and a record claiming a base it lacks, must read it without running past its block. The apply path has to follow the same rule as preview, so the two cannot drift.

The test should pin down several things. README.TXT and EXTRA.DAT appear as "UpdateFile02 new writes" and "UpdateFile03 new writes" in the v2, now and v1 previews, with bytesWritten including extra.size(). Then, with `gate` set, I build a second archive after giving v1 its own README.TXT ("read me 1"). An install holding that text previews as "UpdateFile02 replace". An install holding "read me 0", which no base knows, previews as "UpdateFile02 wrong-version". Taking a fresh snapshot before each preview keeps the existing no-write checks meaningful.